Reading a mapped file under guard is not reliable when two threads do it at once. The checksum of a pair runs on its own thread while the viewer reads its file. If one thread's guarded read finishes while another thread's guarded read is still running, the second read loses its protection. When it then touches a page the file no longer has, because the file was truncated, the process goes down instead of reporting the usual "not mapped" error. Each guarded read should stay protected until it ends, no matter what other threads are doing.

`TFileMapping::guardedRead` takes a callback and a context pointer. It runs the callback so that a fault on a mapped page that has disappeared, for example after the file was shrunk, is turned into an `EFileMappingError` carrying the `kNotMapped` text, rather than killing the process. That works for one thread. My guess is that the state marking a read as guarded is a single process-wide slot: whatever records "a guarded read is active" and where to recover to. Ending any guarded read then clears that slot for everyone. A second thread still inside its own callback is left with nothing to catch its fault. The fault handler probably sees no active guard and falls back to the default behaviour, which ends the process.

I want the guard state to belong to the thread running the read, probably by keeping it thread-local, so the handler consults the faulting thread's own record. Guarded reads could also be serialised behind a lock. I reject that: it would stall the viewer for the whole checksum, which defeats running the checksum on its own thread. Handler installation can stay process-wide. A fault on a thread with no guarded read in progress must still fall through to the default behaviour, so that real bugs are not masked. I still need to check whether nested guarded reads on one thread are handled, and keep them working.

The test has to force the bad interleaving rather than hope for it. It uses two mappings: one of an intact file and one of a file truncated to zero after mapping. An atomic step counter sequences the threads: the main thread starts its guarded read, the other thread starts its own, the main thread's read ends, and only then does the other thread touch the truncated page. The test expects `kNotMapped` to be caught on that thread, where today the process crashes.